The TLE update, from both the command line and the update window, still downloads the old static two-line files under /NORAD/elements/ (amateur.txt, cubesat.txt, tle-new.txt). The default server now expects its GP queries instead, with the group and FORMAT=tle given as query parameters, and the recent-launch list is the last-30-days group. The updater should use those queries by default. Mirrors that still serve only the static files should keep working when sat.ini sets TLE_PATHS=LEGACY. Progress lines and failure messages should show the URLs that were actually requested.

Today the updater asks the TLE server for three fixed paths: amateur.txt, cubesat.txt and tle-new.txt under /NORAD/elements/. It reports each one as "open <url>" followed by "ok" or by "failed <url>: …". After that it saves the old file, writes the new one and prints "... done". My tests for the command-line update, and the matching window test, spell those URLs out. They also build the 404 case by deleting cubesat.txt from the fake server's folder. The default server now answers these groups through gp.php?GROUP=<name>&FORMAT=tle, and tle-new has become last-30-days. So the expected lines, the deleted page and the timeout message all have to name the GP queries.

I don't want to hardwire the new URLs and drop the old ones, because some mirrors still serve only the static files. So the configuration gets a TLE_PATHS key that takes GP or LEGACY, in any case. When the key is absent the updater uses GP. Any other value fails parsing with a line-numbered message, the same way ORBIT_MODEL does. This keeps the mirror path one setting away, and nobody has to point TLE_SERVER at something that no longer answers.

In the tests I won't build the server-side file path by hand. The query string has to map to a file in the fake server's folder, so I use a shared test helper, test::GpPagePath(group, format), and deleting that file gives the 404 "File not found" case. The failure line is longer now, so I wrap it. The order of steps stays as it is: three opens, then "save old TLE file", "write new TLE file" and "... done". Only the URLs change. The SilentServerTimesOut check on line 1 keeps its "no answer within 0.5 s" wording, with the GP URL in front of it.

ArchiveAndBoth needs more care. It first updates from the archive and then immediately runs --server --archive, expecting 11 lines. With GP queries, the second run probably looks at how old the existing TLE file is compared with the server's pages. A file written a moment earlier would then not be treated as older, and the run would go differently. So before the second run I set the modification time of the TLE file and its _old copy to three hours before now in UTC. That stands in for the real situation where the server's data is newer. The exact freshness rule belongs to the update code and still needs a look, but dating both files back keeps the test independent of it.

The tests should pin down the exact GP URLs, including the GROUP and FORMAT parameters and their order, since the progress text echoes them. They should also check that a missing group still exits with code 1 and leaves the TLE file alone, with no _old copy. A separate test is worth adding to show that TLE_PATHS=LEGACY restores the static paths, and that a bad TLE_PATHS value is refused when the settings are read.